Saving a recording gives no sign that it worked, and a failed save only says "Could not save recording", with no file path and no reason. Reopening a file that is already open also gives no feedback. I want brief, non-blocking confirmation of successes, and error messages that name the file and the cause.

The recording manager talks to the window only through the TRecManHooks callbacks. ShowError is for failures the user must see, and ShowMessage is for plain messages such as a recording file's load messages. In the main window both hooks currently go to a prompt, so no hook is suited to a quiet success note. Reporting "Saved run.rec, 0:01:10" through ShowMessage would make every save ask the user to dismiss a dialog. So I am adding a ShowStatus hook for short notes that the window shows for a while in the status bar. The file operations will call it after a successful save, after an export, and when an already-open file is selected again. I am also rewording the ShowError comment so its example includes the path and the reason.

Because the hook may be unset, as in a test or a bare window, the callers must check it before calling it. The main form needs a status bar and has to wire the hook up. The tests should capture the notes and check the exact texts. A save of 70999 ms should report "0:01:10", which means the seconds are cut off, not rounded. Reopening an open file should add only "a.rec is already open" and no message.